Reading a thumbnail and looking up an image's source on the device each carry their own copy of the same walk over an image record's containers: find the record, read its header, step through the children and pass over type-5 containers. The two copies already have to be kept in step by hand, so a fix to one can easily miss the other. I want that walk written once and shared by both lookups. Both must behave exactly as they do now: the same results, the same early stops on unreadable data, and the same outputs left untouched on failure.

Today ReadThumbnail and GetImageSource each call FindImageRecord and build a Reader over the record's span. GetImageSource then reads headerLength and childCount, refusing a header shorter than 20. Both loop over the children, reading ch, ct and type from each one, bounding it with rec.Record, skipping ContainerSkipped and stepping s by ct. The loop's opening and closing lines are the same in both functions, and the middle is probably identical as well. Only the body for a non-skipped container differs. In ReadThumbnail it reads offset and size at s + ch + 20 and s + ch + 24, matches the format index against sought, and loads rows from adap.ant. In GetImageSource it reads the name record at s + ch, takes the padding and the marker, and builds the /Photos path.

I'll move the walk into a private const member template that takes the image id and a visitor. The visitor gets the container Reader, its start s and its header length ch, and returns true to end the walk. Each function then keeps only its own body as a lambda. I'm choosing a template over a std::function or a virtual callback so the call stays direct and nothing is allocated. Since both callers live in this file and the definition comes before them, the template can be declared in the header and defined here. Iterator-style helpers would be heavier than these two callers need. The visitor has to say when to stop, because both bodies end the whole lookup early.

The main risk is control flow. Every plain return inside the old loop bodies has to become return true, because those returns ended the whole function, not just the current container. That covers a failed field read, a negative offset, a zero stride, a failed file read and a completed match. Ending each body with return false gives the old "advance to the next container" behaviour. Failures on the container header itself, such as ch, ct, type or the Record bound, stay inside the walk and still end it. The side effects done before the walk also stay in the callers: bitmap.Clear() and FullResolutionFound = false run before any walking, so an early stop leaves the same outputs as now.

There are a couple of finer points to carry over as they are. vertPadding and horzPadding are written for every visited container before the match test, so after a miss they hold the last container's values. The lambda must keep doing that. Also, the walk is const, but the lambdas capture this by reference from non-const callers. Writing ThumbBuffer_, FullResolutionFound and FullResolutionExt from inside them is therefore still fine.

Outside this file, the header needs the template declaration next to FindImageRecord. No public interface changes.

A test should build a record whose first child is a skipped type-5 container followed by matching containers. It should check that ReadThumbnail produces the right pixels and that GetImageSource returns the device path with ':' turned into '/', along with the offset, size and padding. For the full-size index it should confirm the marker == 1 selection and the extension. It should also pin down early stopping: a container with an unreadable name record placed before a valid match must leave devicePath unset, exactly as it does now. A record with no match should leave an empty bitmap and FullResolutionFound false.